Sound drops out or stutters whenever the game is busy on the UI thread. The audio output tells the UI that blocks have finished playing by posting a notice, but that notice is only handled when the Qt event loop runs. During a blocking pause or while an animation plays frame by frame, the event loop does not run, so the device is starved until the handler returns. Playback should keep flowing through pauses and animations. The desktop build should answer the device's notices in those places as well as from the event loop.

Today the sound output is built with a post function. Its worker thread, on finding finished blocks, drops its lock and posts a notice for the UI thread to run. On the Qt platform that notice only runs once control returns to the event loop. The blocking pause inside the clock and the frame loop of an animation both hold the UI thread without spinning the loop. So a handler that pauses or animates leaves finished blocks unanswered, and the device runs dry. The cause is where the notice is answered, not how the output produces it.

One option the code suggests is to have the pause and the frame loop pump the Qt event loop. I don't want that: it would let any queued handler, timer or input run in the middle of a game handler, with reentrancy nobody has planned for. Instead the output rings a single doorbell, and only the doorbell's answer is run at those points. The platform owns a ui::Doorbell and exposes it to the rest of the program through services.deviceBell. There are three places it gets answered. The clock answers it while pausing, through answerWhilePausing. The window answers it between frames, through a betweenFrames hook that FormWindow has to gain. The event loop answers it through a QSocketNotifier on the bell's descriptor, and that answer runs inside dispatcher.run so it is handled the same way as any other UI work. The audio factory, ClockedAudioOutput and the headless platform all move from the post function to the bell. ClockedAudioOutput sets the bell's answer to deliver its blocks while it is open and clears it on close and in its destructor.

Member order matters here. The bell is declared before the clock that answers it, so it outlives the clock. The notifier is declared before the window, so it is destroyed after the window. If the bell has no descriptor (fd below zero), no notifier is made and only the pause and frame paths answer it. I should check whether that case can actually happen on the platforms we ship.

A test should ring the bell from another thread while the clock is in a blocking pause and check that the output's blocks get delivered before the pause ends. It should do the same across an animation's frames. It should also check that ringing after close reaches no stale answer, and that the headless platform's drainPosted answers the bell.